The save file is rewritten far more than it needs to be, and it trusts whatever the already-read table holds. At start-up every row of the read-marks table is taken in, whatever its size, and every script a row names is looked for in the script folder. At each save all marks are written back even when none changed, so an idle session still counts as a change to the file. A crafted or damaged save should be read only up to what a real game could need. The marks should be written only when one actually changed, or when the database was replaced under them.

Today the read-marks manager probably reads the whole alreadyreaddata table in Load. It takes each row's script name as it comes and opens every script it meets to scan its markers. Save then puts every mark back. That has two costs. First, a table of any length, with names of any length and any number of distinct scripts, drives unbounded reading and file lookups at start-up. Second, a save with nothing new still rewrites rows, so the file changes when the player did nothing. The system variables and the preferences have the same two problems. I want the three to behave alike and to share one test helper.

For reading, I'd rather rely on the statement layer than have each table check its own limits. The prepared statement already reports a text too long to be a name, with a message like "a text of 1026 bytes in scriptfile was not read (longer than 1024 bytes)". It can also stop after a fixed number of rows and log "only the first N rows are read". The manager then just skips the row whose name came back empty and carries on, so the rows after it still count. A separate cap applies to scripts, because a crafted save could name thousands of different scripts and each one costs a folder lookup. The log message for that cap reports more than 4096 scripts. A row naming a script already seen is not a new lookup; only new names past the cap are refused.

For writing, I'll track a dirty state. Load sets it clean. MarkRead sets it dirty only when the page was not already marked, and a successful Save clears it. One edge case matters: after a failed write-back the database is restored from the file, so its contents may no longer match what the manager last wrote. Save has to notice that the connection's database was replaced and write anyway, even with no local change. How the connection exposes that still needs a look, probably as some generation it bumps on restore.

The existing round-trip test depends on this. It checks that a failed rewrite leaves the stored table intact by making an insert refuse and calling Save. Once Save skips clean state, nothing would be written and the refusal would never fire. So the test must first mark a page that was not read before the load. With that, a write really happens and really fails, and the table afterwards must still be as it was.

The new tests should pin several things down. A long name sits between valid rows, and the rows after it stay read. With the row limit lowered to 4 through rowLimitForTesting, the fifth row ('s', 3) is not read, and both log lines appear. A sequence of steps checks when a write happens. Loading alone writes nothing, and re-marking a page already read writes nothing. A first-time read does write. Saving again right after writes nothing, and replacing the database writes again. A fresh manager loaded afterwards must then see the new mark.

A second test fills the table with rows naming one fewer missing script than the cap, then adds 's', 't' and 's' again. The first 's' is the last script looked for, and the repeated 's' shows an already-seen name needs no new lookup. 't' is one too many and stays unread, with the cap logged.